The end-to-end script runner cannot yet exercise several things the program really does, so scripts for those features cannot be written or checked. A command sent to the drawing host that waits for points has no way to get its answers. Right clicks in the drawing cannot be simulated. Checks only look at model space, and cannot read extended data, queries against databases or dBase files, or workbooks. Scripts cannot build starting drawings of a chosen size, press picture-menu items, or fail clearly on an unanswered MsgBox. Scripts need all of these, and each failure should say plainly what was expected and what was found.

The runner today handles modal forms, dialogs and timed waits. Its checks go through Expect, ExpectAttribute and ExpectEntities, and it reads positions with PointArg, always against model space. In the host, SendCommand starts a command and can leave it waiting for input. The drawing window carries it on from its event loop once the program's code returns. The runner has nothing that plays that part, so a script that calls something like "_dimaligned" either leaves the command hanging or consumes its input in the wrong place. A tool that offers a context menu listens on the document's BeginRightClick, and no script statement can raise it.

For waiting commands, I want the runner to carry a command that SendCommand left open through the script's remaining queued answers once the call has returned. That matches the host's order of events. It also lets a script list the points before "call Cota", the way a user types them after the program hands over. If no answer is queued, the call should fail at its own line ("t.qs:4: call Cota"). The message should quote the prompt the command was showing and say there was "no answer", rather than hanging until the watchdog steps in. I considered answering inside the SendCommand call itself, but that would run the command before the program's next statement. That is not how the host behaves, and it would hide ordering bugs.

Checks need an optional "in LAYOUT" part. "Model" means model space, "paper" means the active paper space, and a quoted name means that layout's block. Leaving it out keeps model space, so existing scripts stay valid. An unknown layout should fail by naming it and listing the layouts that exist. A miss on "expect attribute" or "expect text" should say what was looked for and what was there: "none there" when nothing sits at the point, or the texts that were found. "expect xdata" compares the values joined with "|" and reports when no entity at the point carries extended data.

In the test file, I register small procedures in the Scripts fixture instead of driving the real tools, so each statement is tested on its own. Cota sends the dimension and records whether the command line is still active. OuveDireito subscribes to BeginRightClick and records clicks into a rightClicks member, which is why the lambda captures this. Folha builds a "Folha 1" layout with a CARIMBO block whose TITULO attribute is set, a note carrying xdata, and a text in paper space. For dBase queries, I write a small trechos.dbf with shapelib into a temporary folder at test time instead of keeping a binary file in the tree. I query it both by file path and by folder, check the "no rows" result, and remove the folder at the end. The program's own database covers the other data-layer path and its failure.

The remaining cases are about failure messages. An unanswered MsgBox with the critical flag should be reported as a warning, with its title and text. A queued "yes" that instead meets a warning should report both kinds. Fixtures must reject a count of 0 and unknown kinds, listing survey, zones and oldwater. "press" on a control that is not a picture menu, or on an item the menu lacks, should say so. Supporting this needs MsgBox and OpenWithShell procedures for scripts and a fixtures module.

The tests should pin down the exact fragments each failure quotes, the line-numbered call prefix, and the fact that a waiting command ends with exactly one DIMENSION entity. They should also pin the entity counts per space: 3 in total, none in Model, 2 in the layout and 1 in paper. Finally, a right click at 3,4.5 must arrive once, formatted as "3,4.5".